On the goods bills, the header amounts (the paid or received amount, the advance deposit and the discount amount) accept anything at save time. That includes "nan", "inf" or figures of 1e12 and above that the books cannot store. The whole-bill discount rate has the same gap. Such a bill should be refused at save with a clear "<field> 超出范围！" message, and the cursor should go to the offending field. A rate should stand only when it is above 0 and at most 100.

Today checkGoodsBillSave checks the parties, the warehouse, the line count, the required account and the handler. It never looks at whether the typed header amounts are numbers the books can hold. The account check even reads an unparsable paid text as 0. The line cells already go through isLineFigure and LineFigureLimit, but nothing applies that limit to the header edits. So a typed "inf" or 9300000000000 gets through to storage.

I want to reuse the existing limit instead of inventing a second one. That means one text-level check that reads empty or non-numeric text as 0, so it passes as the account check already assumes. Only "nan", "inf" and values at or past the limit are refused. Messages come from the field's own label, because the caption differs by bill (收款金额, 预付订金, 优惠金额). I strip "*", the colon and both kinds of blank, then append "超出范围！". The save input needs shown flags, the discount text and both captions, because a hidden edit is not part of the bill and should not block saving. There are also two new focus values, Paid and Discount. The range check runs before the account check, so an absurd amount is not answered with "choose an account". The whole-bill rate gets its own helper: empty reads 100 and stands, while a rate above 100, at or below 0, or non-finite is refused with the existing 整单折扣 message. The save form must fill the new fields and map the new focuses to sfkje and yhje. The receipt bills can probably reuse the same helpers.

Tests should cover 999999999999.99 passing and 1e12, 9.3e12, nan, inf and -inf being refused for each field, with the exact messages and focus. They should also check that hiding the edits lifts the refusal, and that 99.5 is accepted as a rate.